When the slideshow window is created, it looks at and draws into the window buffer before the window is even on screen. At that point the buffer cannot be judged reliably, so a usable buffer may be wrongly replaced by a separate image. The buffer should be judged and drawn only once the window is actually first drawn or painted.

Today `CSlideshowWnd::OnCreate` calls `RepaintNow(m_pixels.Rect())` right after `SwitchLayout`, whatever kind of pixels `m_pixels` holds. The pixel view already decided in `SetSize` whether the window buffer is usable. It did this by probing the backing store while the window was still being shown. That check needed an exact size match with the device pixels, and the moment was too early. As a result, a buffer that would have worked could end up replaced by an own image. The pixel view now waits to decide until the first drawing or the first paint event.

That makes the unconditional repaint in `OnCreate` a problem. Drawing through `RepaintNow` would force the decision at creation time, which is exactly what I want to avoid. So I keep the immediate repaint only when `m_pixels.Where()` already reports `Place::OwnImage`. That image exists from `SetSize` and is filled with the background colour, so painting it now is harmless.

For a window buffer, the whole view gets drawn by whichever comes first: the first paint event or the first drawing. If the buffer then turns out unusable, the view draws a fresh own image whole at that point and asks for an update. A test should check two things. First, creation alone does not settle a window-buffer view. Second, the first paint on a fractionally scaled screen still uses the buffer when it is off by at most one device pixel.